The tamsel window can only talk to a server in plain text. It has no way to connect over TLS from the first byte, and no way to upgrade with STARTTLS after the protocol's own request (SMTP, POP3, FTP, IMAP). That leaves encrypted mail and file servers out of reach.

The window should let the user pick the kind of encryption, name an optional extra CA file, and choose to let any certificate through. When that last option is on, the window should warn. The window should also make it plain whether the link is encrypted. It should show the server certificate's subject, issuer, expiry, and whether it was verified or why not. The screenshot runner should be able to set all of this from its options.

Today the window has the server box with host, port, protocol, time-out and report level. It reads the greeting and runs commands over a plain TPowersock connection. The socket class is gaining what I need: UseTls, TlsCaFile and a verify switch for implicit TLS, and a StartTls() call for upgrading after negotiation. It also gains accessors for the protocol, cipher, peer subject, issuer, expiry and verify result. So the window mostly needs to expose those features and report back what happened.

I'll add a TLS row to the connection form, built in BuildTlsRow. It holds a combo box over one choice type, with None, Implicit and one STARTTLS entry per protocol, plus a CA-file line edit with a browse button and an "insecure" check box. The STARTTLS entries follow the same order as the options' STARTTLS protocol, so the screenshot runner can offset from StartSmtp. I'd rather tie the choice to the protocol explicitly in the combo than guess the STARTTLS form from the Protocol selector, because the user may want a plain session on a mail port.

After connecting, UpgradeIfWanted sends the protocol's upgrade request after the greeting and calls StartTls. ShowTlsState then updates a drawn padlock and a certificate summary label. CertificateSummary and PadlockClosed exist so tests can check the result without reading pixels.

Edge cases to cover: a failed handshake, where the summary still shows the certificate fields the socket kept; a refusal because plain text followed the reply; and the insecure setting, which must warn while it is set. Tests should pin down that the summary is empty and the padlock open for a plain connection. They should also check that the padlock closes and the summary names the subject, issuer, expiry and verify outcome after a TLS connection.